When the COPLAN card leaves out "TOLCP=", the program treats any two planes meeting at up to 90 degrees as coplanar. At a real fold this restrains a rotation that one of the planes bends about. The result is a structure that is too stiff, with no warning to the user. The default should be a small angle of a few degrees, so that only nearly flat joins count as coplanar. The echoed value should still show the user which angle was used.

Right now read_coplanarity_card reads "TOLCP=" through GETREA with a fallback of 90.0 and passes the angle to coplanarity_cosine. So a user who omits the keyword gets a tolerance of 90 degrees, and almost every junction, including genuine folds, counts as coplanar. Later processing probably uses PROBLEM.coplanarity to decide which rotations to suppress. Over-counting coplanar nodes then quietly restrains rotations that one plane bends about, which stiffens the model. Nothing fails, so the error is easy to miss.

I'll replace the literal with a named constant in the anonymous namespace, DEFAULT_COPLANAR_ANGLE = 5.0, and add a comment saying why the default has to be small. I'm keeping the GETREA call and its echo label, so the value actually used still appears in the output. Inputs that set TOLCP explicitly are unaffected. It is still worth checking whether any manuals or test decks rely on the old 90-degree default. A test should read a COPLAN card without TOLCP and check that PROBLEM.coplanarity equals coplanarity_cosine(5.0). A second test should check that a card with TOLCP given still uses the supplied angle.